This parser's source does not match the project's formatting style. Brace initialisers are written with a space before the brace, as in `GUID g {}` and `m_ok { true }`. Several lines are also too long: the signature of `TypeLibraryImage::parse`, the check on function range and coclass functions, and the `[retval]` parameter check. Other sources are being brought to the same style, so this file should be too. Its layout should follow the shared rules so that formatting checks pass and future diffs stay small. Nothing it does should change.

The parser reads a type library image through a small bounds-checked reader. That reader keeps `m_ok` as a mutable flag that clears when a read would pass `m_size`. `TypeLibraryImage::parse` then walks types, functions, parameters and impl records. It rejects bad input with `TYPE_E_INVDATAREAD` or by setting `bad`. The logic is fine. The problem is only layout. Brace initialisers carry a space before the brace in `GUID g {}`, `mutable bool m_ok { true }` and `Impl impl {...}`. Three statements also run past the width the rest of the project is being wrapped to, and the other sources are getting the same treatment in this pass.

I want to run the shared formatter over the file rather than edit it by hand. That way the result matches what the check expects and stays stable on later runs. After that, brace initialisers sit against the type or name with no inner padding. The `parse` signature breaks after `size`, with the output parameter aligned under the first one. The two long conditions break after their top-level `||` and `&&`.

The one point that needs care is that wrapping must not change how the conditions are grouped. In the function range check, `(type.kind == TKIND_COCLASS && ownFunctions)` must keep its parentheses, so the coclass case stays a separate alternative to the overflow test on `uint64_t(firstFunction) + ownFunctions > functionCount`. In the retval check, `(p + 1 != firstParam + params || param.type.indirection == 0)` must stay one parenthesised operand of the `&&` with `PARAMFLAG_FRETVAL`. That keeps the rule that only the last parameter may be `[retval]` and that it must be a pointer. The formatter only moves whitespace, but I will read those two spots again afterwards to be sure. The `Impl` initialiser also keeps its `INT(...)` conversion of the flags.

Since behaviour is meant to stay the same, no new test is needed. The existing parser tests should pass as before, especially the ones that feed out-of-range function indices, a coclass with functions, and a misplaced or non-pointer `[retval]`. Running the formatter in check mode over the file should report nothing. A second formatter run should leave the file untouched.